The trace log in /tmp/logs trusts whatever it finds there. If the folder or the file belongs to another user, or the name is a link, a FIFO or a file with extra names, the stream opens it anyway and may empty it. If someone removes or renames the log, the stream keeps writing into the old file and nothing new appears under the name. A stream with no cap also grows without bound. Wanted: refuse a folder or file another user controls, and say so once on standard error and in the system log. Carry on tracing to standard error. Follow a replaced file. Always have a size cap.

Today `Open` asks for read-write, append and create, with mode 0644, and adds `O_TRUNC` when truncating. If the folder is missing it runs `MakeDirs(kLogFolder)` and tries again. It never checks what it opened. The name could be a link, a FIFO, a file with several names, or a file in a folder that another user can write to. Because truncation happens as part of the open, the file is emptied before anyone could check it. The size under a cap comes from `ExistingSize`, which reads the whole file through. Once a descriptor is open it is kept until rotation, so if the file is removed or renamed under it, later lines go to an inode nobody can reach. With `maxBytes` of 0 there is no cap at all.

I'll split the judging into two plain functions over a `struct stat` and the effective uid, `LogFolderFlaw` and `LogFileFlaw`. Each returns a short reason or null. The crash guard can then share the folder rule, and tests can pin both rules without touching the disk. A folder is refused if it is a link, is not a directory, has an untrusted owner, or is writable by others without the sticky bit. A file is refused if it is not regular, has `st_nlink` other than 1, or has an untrusted owner. I'm building on `IsTrustedOwner` rather than inventing a second owner rule.

The open itself uses `O_NOFOLLOW`, `O_CLOEXEC` and `O_NONBLOCK`, and is write-only. Without a reader, a FIFO then fails with `ENXIO` instead of hanging, and a link fails with `ELOOP`. Both are reported as refusals. I then `Fstat` the descriptor and only call `ftruncate` after the file passes the check. The size, device and inode all come from that same `fstat`, so `ExistingSize` goes away. If `/tmp/logs` is missing, `PrepareFolder` creates its parent through `MakeDirs(DirName(...))`, then the folder itself with mode 0700, tolerating `EEXIST` from a race, and then `Lstat`s it again to judge it.

When something is refused, I don't want tracing to vanish quietly. `Refuse` sets `mToStandardError` and points `mFd` at `STDERR_FILENO` for good. It sends one warning to `SystemLog` and to standard error. That is why `Close` must not close fd 2, `Flush` must skip `Fsync`, and rotation must be skipped. A folder `Lstat` error other than `ENOENT` is not a refusal, so the chunk is simply dropped as before.

To notice a replaced file, `WasReplaced` `Lstat`s the name and compares inode and device. A check on every write would double the cost, so it runs only on the first write in each clock second. A successful open marks the current second as already checked. A missing name counts as replaced; other lookup errors do not. The cap becomes the smaller of `mMaxBytes` and the new `mSizeLimit`, with a default of 1 MiB, ignoring whichever is zero, and `SetSizeLimit` lets callers change it. What `Rotate` does with zero backups, as in the delivery agent's per-line stream, still needs a look. The header needs the new members, and `Env` must offer `Lstat`, `Fstat` and `MakeDir`.

Tests should cover both flaw functions across each branch, including a world-writable folder with and without the sticky bit. They should check that a link, a FIFO, a hard-linked file and a foreign-owned file each switch output to standard error with one warning. An existing file must keep its contents when the check fails, even with truncate requested. After a rename, a write in a later second should recreate the file, but not a write within the same second. The cap should be the lesser of the two limits, or whichever is nonzero.